When the test helper that spawns a child process sees the child killed by a signal, it just reports -1, the same value it returns when the wait times out. Tests need to know which signal ended the child, for example to tell a crash from a hang.

Right now the wait loop polls waitpid with WNOHANG and sleeps 20 ms between polls. When the child is reaped it sets exited_ and returns WEXITSTATUS if WIFEXITED, otherwise -1. If the loop gives up it also returns -1. So a child that dies from SIGSEGV or SIGKILL looks the same as one still running past the deadline, and the status word is thrown away. I could encode the signal in the return value, say as a negative number. But callers probably already compare against -1 or exit codes, so I'd rather keep the return value as it is and record the terminating signal in a member, endSignal_, that starts at 0.

I'll expose it through a const endSignal() accessor that returns 0 when the child exited normally or has not ended yet. I set it only when WIFSIGNALED holds, right where exited_ is set. Existing callers of the wait method still need a look, but they should not need to change. A test should pin down three cases: a child that raises a signal reports that signal number, a normal exit reports 0, and a timed-out wait leaves it at 0.